When reading or writing a file fails, the "cannot open / read / write file" errors are built as fixed English sentences. Those messages cannot be translated and stay English in every UI language. Other I/O errors in the project are also moving to translatable messages. These file-read and CSV-save errors should carry a translatable message with the file path and the reason, while the English text stays the same.

Right now ReadWholeFile throws EInOutError with a QStringLiteral that is filled in through .arg. It does this when file.open fails and again when readAll leaves file.error() set. SaveStringGridToCSV does the same when SaveWholeFile returns a failure. Each message takes the absolute path from QFileInfo plus a reason, which is either FileErrorReason(file, errno) or failure->reason. Because the message is flattened to text at the throw site, callers can only get English back. For example, the commands-file loader catches EInOutError from ReadCsvLines and falls back to Message() when Phrase() is empty. The rest of the code base is switching EInOutError to take a DetailPhrase, which is a message number plus its argument list. Callers then use Phrase() to recover something they can translate, and EnglishText to get the English form. So I'll throw DetailPhrase with Msg::PhraseFileCannotOpen, PhraseFileCannotRead and PhraseFileCannotWrite, passing the path and the reason as the two arguments. That means including translation/MessageNumbers.h.

The restore-point store should use these same numbers for its open and read failures, so one phrase covers every "cannot open file" site. I also need to check that the English templates for these numbers match the current wording of the "Cannot … file "%1". %2" messages. Otherwise logs and existing tests will change. A test should make a read fail on a missing path and a write fail on an unwritable one. It should check that Phrase() carries the expected number, the absolute path and the reason, and that Message() still gives the same English sentence.